Saving an edited booking can miss its event. The booking editor stores the planner's part of an edit first, which re-reads the diary. It then writes the rest (customer, venue, session length, cost, expenses, extra notes) through the planner's own cursor. If the edit moves the event to a day the planner is not showing, the rest is probably not written. Reading and writing event rows is also repeated in the booking editor, the staging save and the penalty events. Each opens its own cursor on the events table and sets the same fields by name. Event rows should be read and written in one place, by key, whatever the planner currently shows.

Today `EventStore::writeEdit` stores the box through the planner. It then takes `planner.table()`, calls `planner.selectItem(item.key)` and `t.edit()`, and sets only the fields that differ from `before`. The comment above that block already says the rest should go to the event found again by its key, not to whatever record is current. The code still relies on the planner's cursor to find it. Once the box is stored, the planner holds only the days it shows. If the new date is outside that range, `selectItem` most likely fails, and the save reports `SaveFailed` after the box has already moved. The same file also has an `EventByKey` helper and a `readRecord(const Table &)` that map columns onto an `EventRecord`. The staging save's `writeEvent` and the penalty events code each set the same columns by hand on cursors they open themselves.

I want one class that owns the events table: find by key, find at a location, append and remove, all in terms of `EventRecord`. The obvious place is the planner layer, next to `daysource.h`. That class should take the name `EventStore`. The booking-side class, which actually runs edits, links, link candidates, group keys and deletions, becomes `EventEditor`. Its `read(key)` becomes a thin call to the store's `find`, falling back to an empty record. The anonymous `EventByKey` and the table-based `readRecord` go away. `writeEdit` keeps its rule of changing only fields that differ from `before`, but it writes them to the row found by key through the store. It no longer uses the planner's table.

I could instead fix only `writeEdit` by widening the planner's range or reopening it on the new date. That would keep the planner's cursor doing double duty, and it would leave the staging and penalty code with their own copies of the column mapping. Moving the mapping into one store also lets `StagingStore::saveAll` build an `EventRecord` per staged event and append it. Its comment then still holds: the store appends on a cursor that shows no rows, so appending never re-reads a location's events. `PenaltyEvents` becomes `findAt(EventRecord::PenaltyLocation, key)` plus `remove`, and its own `9999` constant goes away.

I need to watch a few edge cases. The colour has to pass through `Colors::toSigned` when it is built from staged and penalty data. Money still uses the scaled integer form. `AMOUNTflag` must not be touched by an edit, because the input never changes it. The other event, selected in the planner's table at save time, must stay byte-for-byte the same. A missing key should still give the existing error messages from link and unlink ("Error updating event [AI337:47]", "Error while LINKING events [AI424]").

Beyond the moves, the booking tests need `EventStore` replaced with `EventEditor` in the link, link-candidate and group-deletion cases, and the include for the planner's day source. Any other callers of the old booking class probably need the same rename, and I still need to check where they are.

The new test should show the day of two events in a `PlannerDaySource`, take event A's box, then select event B so it is current. It then writes an edit that moves A to a day the planner does not show and changes every editable field. The test should check that A carries the new start and end, subject, notes, colour, customer, venue, a 90-minute session, the scaled cost and expenses, and the extra note. It should also check that A's `AMOUNTflag` and barcode are unchanged and that B's row is untouched.